The inventory stress ratings of a girder station leave out the stresses that the service check with all loads includes. These are the positive creep and shrinkage restraint moment and the deck shrinkage force, each taken with factor 1. Because of this, the tension and compression rating factors do not agree with the design's own Service I/III rows. The strand stress change from permanent loads under the Standard Specifications leaves them out as well. The ratings should carry exactly what each rated service check carries, so that a rating factor of one means that check is exactly at its limit. The check of half the permanent stresses takes neither and should stay as it is.

Today StationRatingInputOf builds the rating input of a station from PermanentStresses, the live-load stresses, the final prestress and PT stresses, and the strand terms. RateInventory then passes fbPerm and ftPerm directly to TensionStressRating and CompressionStressRating, using the all-loads allowables m_dAllowFinalTensionAllLoads and m_dAllowFinalCompressionAllLoads. The design's service check with all loads also adds the restraint moment of creep and shrinkage and the deck shrinkage (TU CR SH in AASHTO LRFD 6th ed. Table 3.4.1-1) at factor 1. So whenever those stresses are non-zero, the rating is measured against a different stress state than the check it claims to rate. The same gap affects dfsDL, which is scale times perm.bottom.

The per-station stresses are already in m_aLoadCaseStress under kStressRestraintPositive, kStressRestraintNegative and kStressDeckShrinkage. Only the positive restraint belongs here. It goes with the positive live load, and that is what the tension and compression ratings rate. The negative restraint goes with the negative live load, and no stress rating rates that. I plan to add a small helper beside PermanentStresses that returns the bottom and top sums of positive restraint plus deck shrinkage, reusing the PermanentStress pair. I'll store them as fbTime and ftTime in StationRatingInput.

One option is to fold these stresses into PermanentStresses. I won't, because the Standard Specifications' alternative compression check of half the permanent stresses plus live must not take them. Folding them in would silently halve the restraint there, and every other user of the permanent stresses would change too. Keeping them as separate fields lets each rating choose. Tension adds fbTime to fbPerm, all-loads compression adds ftTime to ftPerm, and the half-permanent check stays as it is. For the strand, dfsDL becomes scale times the sum of perm.bottom and time.bottom, since the strand sees the same sustained bottom fibre change. dfsLL stays unchanged. I'll extend the comment above RateInventory to say which loads each rating carries.

The factor is 1 under both specifications, so no stage-dependent factor is needed. The gammaLL on live load in tension stays as it is. I still need to check whether the operating ratings and the other specification path read fbPerm directly in a way that should also pick up the time-dependent terms. The strand ratings clearly read dfsDL, and they will pick up the change through it.

The test should set up one mid-span station with known prestress, permanent, live, restraint and deck shrinkage stresses. It should also set a large negative restraint, to prove that value is ignored. It needs to run under LRFD with gammaLL 0.8 and under the Standard Specifications with 1.0. For tension it should check the closed form 0.615 / gammaLL, and also that the rating equals the value recovered from the design's service row, with fb as fpe plus perm, restraint, shrinkage and gammaLL times LL. It should expect 3.35 for compression with all loads.

Under the Standard Specifications only, the test should pin three more values. The alternative compression must stay at the old 3.2625, showing the half-permanent check is untouched. The inventory strand rating should come out at 5.93 and the operating strand rating at 10.79, using dfsDL = 5 × (−2.72 − 0.23).